When the keyring stays locked or isn't available, the Brinvo sign-in gives poor feedback. If the unlock prompt is cancelled at launch, nothing lets the user retry reading the stored sign-in. Notices about the keyring pile up instead of replacing each other. When no keyring service runs, nobody says the sign-in lasts only until quit. We want clear, single, up-to-date keyring notices and a way to retry.

Right now, at launch, refreshCloudState asks Settings to load the device token. If the keyring's unlock prompt is still open, it posts a plain untagged "Waiting for the keyring" notice. There is no path for a cancelled unlock, so the account just looks signed out. signIn() always starts the browser flow, even when a stored token exists behind a locked keyring. storeApprovedToken treats any failed save the same way, so "no keyring service" and "keyring refused" both get the generic keyringSaveFailedPrefix failure.

I'll declare the keyring notice texts in VeskelAccount so both the launch path and the account share them. They all share one keyringNoticeTag, so each notice replaces the previous one and can be withdrawn once the token loads. signIn() first checks for DeviceTokenState::keyringLocked and then reads the store again instead of starting the browser sign-in. A locked keyring gets its own notice. Storing with no service keeps the token in memory and tells the user it lasts until quit. A refused save keeps the user signed in until quit and gives the keyring's reason after saveRefusedPrefix. A test should confirm that on a bus without a keyring service, setVeskelDeviceToken reports isNoService, the wizard moves past sign-in, and the sign-in label shows the session-only wording.